The command-line tool can list a design's objects and convert between formats, but it cannot produce any picture or printout of a plan. Users want to get a JPEG of the plan view, a JPEG of the 2D blueprint, and a one-page A4 PDF print from the command line, without opening a window.

Right now the cli_commands() table registers entries such as "objects" and "convert". Each entry gives a name, an argument synopsis, a help line, minimum and maximum argument counts, an options list and a handler. Nothing in the table produces images or print output. I want three new entries: "render", "blueprint" and "print". Each takes an input design and an output file, so the minimum and maximum argument counts are both 2. They go into the same table, so help and argument checking work the same way as for the existing commands.

These commands need real options, unlike convert, which has an empty list. I'll put the option lists and the handlers in a separate plan_pictures header and expose them through functions such as render_command_options(). That keeps this table small. I still need to check that cmd_render, cmd_blueprint and cmd_print are reachable from this file. Tests should check that the commands are registered, that they reject the wrong number of arguments, and that each one writes a readable JPEG or PDF.